The CLI end-to-end tests and the CLI data-safety tests each carry a copy of the same fixture. Each copy sets up a private temp folder holding a 101 x 67 container, c.bmp, and runs the real executable inside that folder. I want this setup defined once and shared, so the copies can't drift apart and new CLI test suites can reuse it.

Right now CliEndToEndTest and CliDataSafetyTest each define SetUp, which writes c.bmp at 101 x 67 with WriteBmp24. Each also has a Run helper that calls RunCli with Dir.Path().string() and optional input, and each keeps a TempDir Dir member. The copies are identical, and only the comments differ. I'll move this into one ::testing::Test subclass in the shared test-helper header, inside namespace lumaquill::test, next to TempDir and RunCli. That header now has to include gtest. I'm keeping Run and Dir protected so derived fixtures still reach them by the same names, and the existing Encode and mode helpers keep working unchanged.

The fixture comment will carry the detail about row padding, 303 bytes of pixels padded to 304. After the move, both suites derive from the shared fixture and drop their local using test::TempDir. No new test is needed. Both suites should pass exactly as before.